Every pixel read on a stored image currently clears the whole 512-byte record before filling it. The passes read several records per pixel, so that clearing is a real cost, and most of it is wasted. Reads should fill every channel the image stores and zero only the channels tools address by role. Channels above that which the image does not store should keep whatever the caller's record held. The tests should state this contract exactly. They should also confirm that large images made one after another still start fully zero-filled, even when their planes are reused.

Today readStored starts each read by clearing the whole FloatPixel. It uses 32-byte vector stores through clearRecord, and on x86 it picks an AVX2 variant on first use with a lazily cached CPU check. Only after that does it copy the four floats from the first plane and then the second plane's channels. That is a lot of machinery to zero a 512-byte record that callers mostly do not look at beyond a handful of channels. The channels with meaning to tools by role (normal, occlusion, depth, supplied normal) all sit among the first sixteen. The image has nothing to say about unstored channels above that, and its write function ignores them anyway.

So I want to narrow the guarantee rather than make the full clear faster. A read fills every stored channel, zeroes unstored channels 0–15, and leaves unstored channels at 16 and above as they were. A single memset of sixteen floats replaces the vectorised clear and the CPU dispatch. Keeping a wide clear with a cheaper trick would still pay for bytes nobody reads. A stored channel above 15 is still filled, because the copy from the second plane does not care about the boundary.

The tests then need to stop assuming the old contract. ReadFillsStoredChannelsAndZeroesTheRest uses channels {12, 4, 40}, so it already exercises a stored channel above the boundary. It should prefill the record with testsupport::garbageRecord and read through a PixelAccessor directly. It should then expect, per channel: the stored sample where stored, zero below 16, and the untouched garbage value otherwise. I'll rename it to say that. readAt's starting contents are not something I want this test to depend on, which is why I read by hand.

WriteStoresStoredChannelsOnly checks back[127] for zero. That is now undefined, so it should check back[15], the last channel that is still guaranteed to be zeroed. WithoutExtraChannelsHasNoSecondPlane should only assert on c < 16. In the accessor tests, the memcmp across two reads and the read-after-write loop must likewise limit themselves to the first sixteen channels.

Separately, I want a test that large images come back zero-filled when their storage is reused. With planes well over 2 MiB, I make an image, fill every stored channel with -1, and drop it. Then I make one of the same size with different channels and expect the same FirstRows[0] and SecondRows[0] pointers. The whole image must still read as zero. A second image one row taller should also be all zero. That pins the zeroing independently of whether the pointers match. The pointer equality assumes planes of that size are kept and reused, which the test comment states. I should confirm that against the allocator before relying on it, or the test fails for the wrong reason.

Edge cases worth keeping in mind: images with no second plane must still zero channels 4–15 from the memset alone. Stored channels between 4 and 15 are written over the zeroes. Any caller that silently relied on high channels being zero after a read needs a look. That is probably only tests, but the passes should be checked.